When a command run through the exec pipe produces a flood of short lines (a tool gone wrong, say), the process's memory use climbs to many times the size of the text it actually printed. That is true even though the output budget is meant to cap it. The collected lines should cost roughly the text plus the final list of strings, never a multiple of that. Callers must still get exactly the same lines in the same order. This must hold on a normal finish, an abort, a read timeout and an output-limit cut.

Today ExecMain reads each line into its fixed buffer, checks it against the OutputBudget, and then calls output.emplace_back for it. The vector grows one element at a time. Each time it outgrows its block, the old and new arrays of string objects are held together while elements move across. For short lines the string objects dominate the cost, not the characters, so the peak can be several times what the output itself amounts to. The budget counts lines and bytes of text, but it does not account for that overhead, so the limit a user sets says little about the memory actually reached.

I want to gather lines as packed text first: each line appended to a block with a NUL terminator, which works because the lines ReadLine delivers hold no NUL. The blocks live in a std::deque so they never move. At the end I reserve the caller's vector once for the exact count, rebuild the strings block by block, and free each block as soon as it has been emptied. The peak is then about the packed text plus the final string objects. I reject two other options. Reserving the vector up front from the budget's line limit would grab the maximum even for a three-line run. Collecting into a second vector and moving it over just repeats the growth problem in another container. Blocks are 256 KiB. A line longer than that gets a block sized to fit it, via std::max of the block size and length plus one.

The edge cases are mostly about exits. The read-timeout return and the output-limit return each leave early, and today the caller's vector already holds everything read up to that point. So both paths must hand the packed lines over before returning, or callers would silently lose partial output. An abort breaks out of the loop and reaches the final hand-over before Close. Empty lines are just a lone NUL, and strlen gives zero for them, so they come back as empty strings. The output.clear() at the start stays, and the reserve accounts for anything already in the vector.

A test should pin down that the vector's contents and order match the old behaviour exactly. It should cover empty lines, a single line bigger than one block, and enough lines to span several blocks. It should also check that partial output is still delivered on the timeout and output-limit returns, and on abort. A memory-focused check, perhaps with a counting allocator, could confirm that the vector is reserved once rather than growing step by step.